Every download opens a single connection per file, so large files crawl when a server caps each connection's speed. Each site's settings should let the user choose how many byte ranges of one large file download at once, with 1 meaning no splitting, and have downloads honour it.

Today the row-request code hard-codes one connection per transfer, and the site profile has no field for it, so the settings window cannot change it. I'm giving SiteProfile a connectionsPerFile value that defaults to four, and setRequestFields will copy it into TaskParam::connectionCount. In this file, formOf has to carry the value into the form, and checkProfileForm has to carry it back into the profile. The value comes from a spin box whose range already matches, so I don't reject it the way I reject a bad speed limit. I just clamp it between kMinConnectionsPerFile and kMaxConnectionsPerFile, so a form built some other way still cannot put an out-of-range count in the profile.

Because the clamp is silent, no new message text is needed. The tests should pin down a few things. A sound form with a chosen count should come back with that count. formOf followed by checkProfileForm should give back the same profile. Each request should carry its own profile's count.